Every COM-facing class in the PKI component repeats the same automation plumbing. Each method wraps its body in an error boundary, converts BSTR arguments, checks out-pointers and maps failures to HRESULTs. The asymmetric key class is one example. The repetition hides the actual key logic. The key class should hold only the key logic: unlocking, resealing under a new password, and reporting its size and type. Callers should see no change in behaviour.

CvelAsymKey currently derives from PkiObject<CvelAsymKey, ISMAsymKey>, which it builds with kISMAsymKeyMembers. It carries its own kImplementationId. It overrides Decrypt, Encrypt, get_Length and get_Type, and each of those calls errorBoundary and, as it needs, toAnsi, requireOut or failWith itself. Other classes do the same: CvelPKI's CreateRequest and AddRequest carry identical wrapping. I want the key class to derive from a KeyAutomation<CvelAsymKey> base that owns the COM side and reaches into private members through friendship. The class then keeps plain private members: unlock(password), reseal(password), bits() and rsaKey(). The implementation id, DispatchTables and PkiObject includes can leave this header, along with <cstdint>. I could have kept PkiObject and only factored out helpers, but the boundary, the string conversion and the out-pointer checks would still sit in every method.

There are some edge cases. unlock does nothing while no encrypted form is stored. reseal must call the reencrypted callback before it stores the new form. The locked-key failure moves to requireOpen. The non-RSA E_NOTIMPL result now has to come from the base, using rsaKey(). KeyAutomation has to recreate the exact HRESULTs and error text. Tests should cover Length, Type on RSA and on non-RSA keys, and access while locked. They should also check that Encrypt triggers the callback, and that a wrong password still fails.